The shared helpers for number, date and money formatting, the Money type, date edits, help wiring, dialog placement and similar plumbing sit under the `app` library and namespace. Lower-level code such as the financial calculations, the importer, the ledger models and the reports reaches up into `app` to get them. That dependency points the wrong way. The helpers should be moved into a foundational `base` library that everything can depend on. Behaviour and output must stay exactly as they are now.

Today this test file includes `app/format.h` and compares placeholder values against `app::formatNumber`. It checks `<NUMMESES_VLRCAP>` with the "#,##0.00" pattern and `<PRAZO>` with "#,##0.####". The placeholder code in calc also formats through `app::formatNumber` and `app::formatDate`, as do the ledger models, the importer, the asset grid and the search dialog. So the calculation and data layers depend on the application layer only for formatting utilities and the Money type. I want those utilities moved to a `base` namespace and include directory so the layering is clean. I'm treating this as a pure rename. Adding forwarding aliases in `app` would keep the wrong dependency alive, and a half-finished move would leave two spellings around.

Every consumer has to change with it: include paths, the `formatNumber`/`formatDate`/`formatMoney` calls, `Money`, `DateEdit`, `wireHelp`, `guarded`, `placeDialog` and `mainWindow`. The build files probably need the new library target too, and I still need to check that nothing outside the files I touch uses `app::`. In these tests only the include and the expected-value helper change. The assertions should still pin down the same strings: the whole-month count, the "23," prefix on `<PRAZO>`, `<CEIL_PRAZO>` as "24" and the 13-entry size. If they pass unchanged, that confirms the move altered none of the formatting those literal strings pin down.